Creating missing folders is done two different ways. The user data folder gives its missing parents mode 0755 and only the last level 0700, which goes against the XDG base directory rules. Every folder the program creates should be for the user alone, with one shared behaviour.

Right now there are two private MakeFolders. The key-file code in Protect walks up recursively, making each missing level 0700 and failing when an existing entry is not a directory. The data-folder code loops over the slashes, making parents 0755 and the last level 0700, then checks with stat at the end. Protect also keeps its own byte-pointer WriteAll next to the shared string_view one. I'll move the recursive version, and its Parent helper, into the shared files unit and declare it in the header. Both callers then use it. CreateKeyFile gets its folder from std::filesystem parent_path and calls the shared WriteAll with a string_view over the key. Then I can drop the sys/stat include from DataFolder and update the EnterUserDataFolder comment.

There are a few edge cases. An empty path, a path with no slash and "/x" all end the recursion as success. A race where a folder appears between stat and mkdir is accepted through EEXIST. An existing folder keeps its mode and is not changed. A test should check three things. In a temporary directory, a nested missing path should come out with every created level at 0700. A regular file in the middle of the path should make the call return false. An existing folder should be accepted as it is. Whether parent_path handles a trailing slash the way the old Parent did probably needs a look.